Several time-handling sources (Spawn, Repeat, Sequence, the Scheduler) each define a private time tolerance under the same name. These files should build cleanly when compiled together in one translation unit, such as a unity or jumbo build, with no change to timing behaviour.

Spawn::update marks a child as finished once now plus the tolerance is at or past that child's duration. Repeat, Sequence and Scheduler::tick run similar checks, each against its own anonymous-namespace constant named kTimeEpsilon, all set to 1e-6. Anonymous namespaces only keep names apart across separate translation units. If the sources are concatenated into one unit, the identical names are probably redefinitions and the build fails. The fix is to give each file's constant a distinct, file-specific name, kSpawnTimeEpsilon here, and rename it at every use.

An obvious alternative is one shared constant in a header, since every value is 1e-6. I am keeping them separate. The Scheduler's tolerance carries its own explanation about summed frame times, and each site may need tuning on its own. Values and comparisons stay exactly the same, including >= here. A test should confirm that a child ending within 1e-6 of now still finishes, and that a combined build compiles.